Whenever StretchBlt copies a bitmap at a size different from the source, it rescales the whole picture again. That happens even when nothing has changed since the last paint. A window that stretches the same picture at every paint, such as the login logo, therefore pays the full scaling cost on every repaint. I would like a repeated stretch of unchanged pixels, from the same part of the source to the same size, to be close to a plain copy. The result on screen must stay pixel-for-pixel identical to what the stretch draws today. If the picture's pixels, the part taken or the target size change, the new result must appear right away.

Right now StretchBlt, for SRCCOPY between two DCs that both have a painter and an image, saves the painter state and turns off SmoothPixmapTransform. It then calls drawImage from the source rect into the destination rect and restores the state. The scaling runs inside that drawImage on every call, with no memory of earlier calls. For a logo repainted many times that is wasted work, because the stretched result is a pure function of the source pixels, the source rect and the target size.

My plan is to keep a few stretched copies and, on a hit, draw the kept one at (x, y) unscaled. The key must change whenever the pixels change. QImage::cacheKey does that: it changes on detach or modification, so drawing into the memory DC's bitmap invalidates the entry by itself. I also key on the source QRect and the target QSize. I am not caching per bitmap handle or per window, because the same image may be stretched into several places and handles say nothing about pixel changes. A small most-recent-first list, eight entries kept in a deque, is enough. I also refuse to cache when the target is over 2048×2048 pixels, so memory stays bounded.

Being faithful matters more than the speedup. I build the copy the same way the stretch draws: a QImage in the source's format, painted with CompositionMode_Source and no smoothing. Its pixels then match what a direct scaled draw yields. Drawing the kept copy is only equivalent if the destination copy lands pixel for pixel. That means the painter's transform is at most a translation by whole pixels, opacity is 1, and the composition mode is SourceOver. Any alpha in the source would break that, so images with an alpha channel are skipped. Source rects outside the image, and empty or non-positive sizes, also skip the cache. Everything else falls back to the existing path, which I leave as it is apart from reusing the source QRect. An equal-size blit gains nothing from caching, so it also takes the old path.

The static container lives in an anonymous namespace and is not thread-safe. That is probably fine, because painting happens on the GUI thread, but it is worth a check. It also holds image copies until they are evicted, which is acceptable at eight entries.

A test should stretch a test bitmap into a dialog control twice per step, filling the control with green first. It should sample just inside and just outside the end of the stretched area. The steps are: the full source across the full width; only half the source, which must show a different colour; half the target width, where green must show past the end; after modifying the bitmap's right half in the memory DC, where the new colour must appear; and a freshly loaded copy of the resource, which must show the original colours. Together these pin down that each of the rect, the size and the pixels invalidates the kept copy, and that the resource itself is not changed.